The station window opens on every listed port and knows nothing about the run it belongs to. It names no profile, no work order and no operator, and its run records say nothing about who ran the station. The single-device loader also records no operator. The station should take its ports, options, record file and database from a chosen profile when one is given. It should show the profile, work order and operator at the top, and it should let the operator enter a name beside Start. Run records, from the station and from the single-device loader, should carry the operator's name so that runs on the production line can be traced to a person.

Today main parses the command line, decodes only the option bits, and hands InitInstance an app::Options plus a station flag. RunStation then lists the ports, builds a StationWindow on every entry of the port list, and starts record keeping with StartRecordKeeping(notes), which picks the record file and database by its own rules. The rest of the command line never reaches the station path. So a profile, a work order or an operator has nowhere to come from. That is the root cause: InitInstance and RunStation are cut off from everything except two decoded values.

The fix is to pass the whole window::WindowCommandLine down. InitInstance decodes the options itself for the single-device path and hands the line on to RunStation. RunStation asks window::PlanStationStart for a StationStart, giving it the line, the listed ports, the opener and app::ProcessEnvironment(). From that start it takes the ports to open, the option bits, the set-up to show, the site control for the runner, and notes to log. I could decode a profile inside RunStation directly, but putting the planning in one function keeps main thin and testable. The planner can be exercised without a window, against a fake environment. Record keeping should then follow the profile too. StationEnvironment(start, environment) builds the environment that StartRecordKeeping reads, so the profile's record file and database win and the usual rules apply otherwise. This matches how the terminal station probably behaves, though I need to check that.

The operator has two sources. In the station, StationWindow gets an operator field beside Start. StationRunner::Start now takes the name and copies the base site control set by SetSiteControl before attaching the name. Each run's app::Station then gets its own immutable shared_ptr, so a name typed between runs cannot change a run already in progress. In the single-device loader there is no field, so I read VORLOADER_OPERATOR once, as VORLOADER_TRACE already is. I put it in a fresh SiteControl and hand it to the DeviceSession with SetSiteControl. If the variable is unset, the name is an empty string, not an absent value.

For edge cases, the planner's notes go to the log after the port-listing lines, with ShownLine and no detail. Any explanation, such as a profile that names ports which aren't present, then shows up where the operator looks. A profile that requires an operator must keep Start from starting anything until a name is typed; the window enforces that rather than the runner. Opening the station from the main window's context menu now calls RunStation(line, folder) as well, so a profile given on the command line applies there too. With no profile, the StationSetUp is probably default-built and behaviour should match today's.

Other pieces need to follow. StationControl::Start gains the operator argument, so every implementation and test double has to change. The StationWindow constructor keeps its old form, delegating with an empty set-up, so existing callers still compile. PanelState gains a NotApproved state with its own colour, which the colour test needs to count.

Tests should pin down the header text: "Profile: Line 3   Work order: WO-7   Operator: -". They should check that the operator field sits on Start's row, and that clicking Start with a required but empty operator records no start, leaves the station idle and logs the hint. After a name is typed, Start should pass both the option bits and the name to the control. The planner deserves its own tests for port choice and record settings under a profile and without one.